Two test files each carry an identical private helper that writes bytes into a file inside a temporary directory. Having two copies invites drift and makes new tests copy it a third time. The tests should share one helper from the common test support code.

This test file defines writeFile in its anonymous namespace. It takes a QTemporaryDir, a name and the bytes, builds the path with dir.filePath, and opens the file for writing. If the open fails or the write is short, it stops with qFatal; otherwise it returns the path. Another test file defines the same function with the same body. I am moving it into a shared support header next to the fakes and including it in both files. I also drop the local copies, so nothing shadows or clashes with the shared one.

The shared helper has to keep the same signature and the same fatal-on-failure behaviour, so existing call sites compile and fail loudly as they do now. I still need to check whether the QFile and QTemporaryDir includes in these files are used elsewhere before removing any. In the same support area I am adding ServiceSwaps and FakePlatform::with, but that is separate from this move. No new test is needed: the current tests that load files through writeFile already exercise the shared helper.